Text on a pressed toolbar button vanishes. The button's face is a fine checkerboard of two light greys, and the look that separates drawn parts from tone treats the second grey as ink, so the whole button, word included, comes out white. The woven pattern should count as a single light ground, and the letters on it should stay black and whole, as they already do on a plain ground. This matters for screenshots, where such buttons are common. The headers have also moved from picture/ to halftone/, so every include of look.h and wire_dither.h needs to follow.

The look already handles anti-aliased strokes on a flat ground. It keeps them whole, in the two colours their ground and ink call for, and a test pins that. A pressed button is different. Its ground alternates between 208 and 255 grey pixel by pixel, so it has two distinct levels before any ink appears. If the colour choice simply takes the two levels it finds, it probably pairs the two greys as ground and ink. Both are light, so everything rounds to white and the real black strokes are lost. The fix belongs in the look's choice of colours: a regular alternation of two close light levels should be read as one ground, and the dark strokes as the ink. I still need to check in look.cpp exactly where the two colours are picked before I change it.

I want a test that rebuilds the case. Above the button sits a line of text on white, as on a toolbar, so the picture is not only the pattern. Below it is the woven ground with the ground value chosen by (x + y) % 2, and a word placed in its middle. Every other 8-pixel column group of the word is left blank, so there are stretches of bare pattern beside the letters. Each pixel is ground × (1 − word) run through linear_of, so full strokes are pure black and anti-aliased edges fall in between.

The assertions cover only pixels where the word is exactly 0 or exactly 1. The partial edge pixels are left to the look, because whether they land black or white is not the point of this test. For those clean pixels, the look must have decided them (look.set), and the bit in look.rows must be set exactly when the word is full ink. That pins both halves: the pattern stays white and the strokes stay black.

Since the headers now live under halftone/, this file's includes of look.h and wire_dither.h, and the header path named in its opening comment, change to match. The other tests and sources get the same rename.